In the quote window's Extras ribbon, the "Exportieren" split button offers a "Tralo Kalkulation" entry that does nothing, because no command sits behind it. Choosing it should write a transfer file of the quote, just as the existing transfer command does, so the entry stops being a dead button.

TOfferteEintrag::InstallCommands registers mbTransfer, which is enabled when D.Transfer is set and runs mbTransferClick. The ribbon's Export menu also lists mbExportTraloKalkulation, but nothing registers a handler under that name, so the action is inert. A Tralo calculation export is a transfer file of the quote, which is exactly what mbTransferClick already produces. So I register mbExportTraloKalkulation beside mbTransfer, with the same D.Transfer condition and the same handler, and add a short comment saying what the entry is. I don't write a separate export routine, because it would only duplicate the transfer.

The Excel entries are handled separately: mbKalkulationExportieren and mbExportExcel are routed in TOfferteDatenExport to the data export. When D.Transfer is false, the new entry should be disabled like mbTransfer, though the new disabled-caption style greys only ribbon buttons, not this menu entry. A test should check that triggering mbExportTraloKalkulation calls mbTransferClick, and that its enabled state follows D.Transfer.